In the nearly east-west rhumb-line test, the back-solve distance check also runs when no back-solve is done. It then compares a distance preset to the expected value with itself, so it always passes. The check should only stand when the backward solve actually runs, so every assertion can fail.

In NearlyEastWestIsMercatorSailing, I declare lonB and dB, set dB to dist, and call RhumbLineByLatitude back from gLat only when back holds. The EXPECT_NEAR on dB against dist runs every time, though. When back is false it compares dist with itself and cannot fail. It also adds a passing expectation that tests nothing. The other test cleanups going in with this one drop similar always-true checks, such as a counter that is compared with its own loop count.

I could just drop the initializer on dB. That would leave the unconditional expectation reading an uninitialized value when back is false, which is worse. Instead I move the declarations, the call and the expectation into one block under if (back). Then lonB and dB are scoped to the place where the call fills them in, and they need no made-up starting value. The test should still require that, whenever back holds, the distance solved back from gLat agrees with dist within kMeridianSeriesRel times dist. The forward checks stay as they are.